The cell designer dialog has six pages, but only the layout, styles and frame/border groups actually work. There is no way to choose a cell's control class, display/edit format or editor, the fill colour, the font, the base colours, the style a cell is based on, or whether cells are merged. The rest of the dialog is an empty frame. Users need the whole designer so they can set these properties on a cell or range. A group the user does not touch must still be left alone when applying. The indent field should also look and behave like the other numeric edits in the product.

Today TZQCellDesigner builds the page control with its six pages, the OK/Cancel/Apply buttons, the change set in modified_, and the layout, styles, border and frame groups. The rest of the ten property groups that the change-set bits describe have no widgets behind them. ReadProps and WriteProps can only round-trip what exists. The header comment even limits itself to "the layout, styles and frame groups". So the job is to fill in the remaining groups: control (cell class, display format, edit class and edit format), colour, font, base colours, based-on and merging.

The control group is the trickiest part. A format text here is a display part, a bar, and an edit part. The number-edit and date-edit sub-pages each rebuild only the edit part. I want that string logic as free functions (DisplayPart, EditPart, JoinFormat, NumEditPart, DateTimeEditPart, FormatSampleText, ClassCaption) rather than private members, so they can be tested without building a form. The exact rules need to be pinned down. The display part is everything before the first bar, or the whole text when there is no bar. The edit part is lower-cased and empty when there is no bar. Joining two empty parts gives the empty string. NumEditPart drops the first "s" and the first "f", then appends "s" for the spinner and "f" for formulas. DateTimeEditPart maps fields 1 to "d" and 2 to "t", and appends "c" for the calendar.

I could write the whole control group whenever its change bit is set, but that would break mixed ranges. If the user only edits the format of a range holding several cell classes, writing the class would flatten them all. So I keep three touch flags: class_touched_, editor_touched_ and format_touched_. The class is written only when one was actually chosen. An edit page copying the edit part into its own check boxes must not count as a user edit, which is why syncing_edit_page_ exists. Likewise filling_styles_ guards the based-on list while it loads.

Descendants such as the styler designer add their own pages and restyle inherited parts. So I expose FillColorGroup, FontBox, OutlineBox and SizeBox as protected accessors. EnablePages must touch only this form's six pages and leave a descendant's pages alone. For tests and scripting, CellClass/ChooseCellClass and FormatText/SetFormat make the control group drivable from code. SetFormat must mark both the control group and the display format as edited.

The color widgets come from the jx control library, so I forward-declare TJXColorBox, TJXColorEdit, TJXEdit and the font boxes rather than pull their headers into this one. The indent moves from QSpinBox to jx::TJXEdit with min, max and an auto button, so it matches the rest of the product. Its change signal becomes the OnChange callback, and the QSpinBox include goes away. The border group gains a line-colour edit and a grid-line colour edit. The merged check box sits in a "Diverse" group on the layout page. That group is hidden unless the object is a cell or range, so the styles group shrinks to make room. With seven pages in the styler designer the tabs must be narrowed to fit in one row. Build calls the new page builders and makes the cell-class list the active control.

Tests should pin down the free format helpers on bars, case and empty input. They should check that editing only the format of a mixed-class range leaves every cell's class unchanged, and that an untouched group is never written. They should check that syncing an edit page does not mark the editor as touched, and that a descendant's extra pages stay enabled regardless of whether an object is loaded.